At start-up the main window takes the position and size stored in its settings as they are. If the screen layout has changed, or the stored numbers are wild, the window can open partly or wholly off-screen, larger than the screen, or below its least size. It should open fitted to the available area of its screen and keep that placement.

Today both start-up and the first activation's "PlaceWindow" step hand SettingsRect() straight to view_.SetGeometry. Nothing in between asks the screen about its area. A stored rectangle left from another monitor layout, or one holding extreme values, goes through unchecked. Fitting needs two facts that only the view knows: the available area of the screen that holds the rectangle's top-left corner, falling back to the primary screen, and the least outer size including the frame. So I add two pure virtuals to MainView beside Geometry/SetGeometry, plus a small WindowSize struct. I keep the clamping itself out of the view in a free function so it can be tested without Qt. Every MainView implementation, the fake included, must now override the two new members.

The fit works axis by axis in 64-bit arithmetic, because start plus length overflows when stored values are near INT32_MAX. The length is capped at the area but never goes below the least size. The start moves only as far as it must, and the area's left or top edge wins when even the least size is too big, so the title bar stays on screen. The fitted rectangle is written back to the settings so the next save keeps it. Tests should pin down these cases: a window that already fits does not move, an undersized one grows, maximum values give no overflow, a panel offset moves the window right or down, and a least size larger than the area keeps the window at the area's edge.